When a custom-interval data set is loaded, almost nothing about its rows is checked. Only a SEASON value that is not a whole number from 1 upward is rejected, and that message does not say which row holds it. A missing BEGIN variable gives a generic host message that does not name the data set. Rows with no BEGIN, no END, an END before its BEGIN, repeated or unsorted BEGINs, or overlapping periods are accepted as they are. Loading should reject such a calendar and name the data set, the offending row, and the earlier row it conflicts with.

Today `loadCustom` reads each observation into `context.row`, where slot 0 is BEGIN, slot 1 is END and slot 2 is SEASON, and copies it into the definition. The only per-row check is the SEASON rule: a value that is not missing must be whole and between 1 and `kLargestSeason`. When it fails, message 882/1103 is logged with the data set name and the value, but no row number. In `fetchVariable`, a required variable that `xvfind` cannot find returns either the host's negative status or `ZINT_STATUS_CUSTOM_FAILURE`, and nothing is logged by us. The user then sees only a generic "no variable of that name" message.

The cause is simple: the reader assumes the calendar is well formed. Nothing catches a missing BEGIN, a missing END when END exists, an END earlier than its BEGIN, a BEGIN equal to or below the previous one, or a period that starts on or before the previous END. Any of these would yield a broken interval definition downstream. I will put all the rules in one function, `rowFollowsTheRules`, called where the season check sits now. It runs after the row is fetched and before it is stored. Because it runs before storing, `definition.begin[i - 1]` and `definition.end[i - 1]` already hold the previous row, and no extra state is needed. Keeping the rules out of the loop also means the data-set name is formatted once per row check rather than at each branch.

The order of the checks matters, because only the first broken rule is reported. First comes a missing BEGIN. Then come, when END exists, a missing END and then END below BEGIN; END equal to BEGIN is allowed. After that, against the previous row, come an equal BEGIN, a lower BEGIN, and finally a BEGIN less than or equal to the previous END, which counts as an overlap. The three rules that compare with another row log two integers, the row and the row before it; the others log just the row. Row numbers are 1-based. The SEASON rule keeps exactly its current condition, but runs only once everything else has passed. It now logs the row before the value, so the text of message 1103 in the message catalog has to change to take that argument, and I still need to check it. A missing SEASON stays allowed.

For the missing-variable case I will log a new message, 1104, naming the data set and the variable, and return `ZINT_STATUS_CUSTOM_FAILURE`. This also changes behaviour when `xvfind` itself returns a negative status for a required variable: it is now reported as this failure rather than passed up. I think that is acceptable, because the user learns which variable is absent, but callers that tell negative statuses apart deserve a look. An optional variable still returns 1 silently. The same name buffer size appears three times, so I will make it the constant `kShownDataSetName`.

Alongside this, `ZINT_CUSTOM_ENTRY` and its size constants move into the options header, and `zintCustomEntryUsable` moves to the options source. The manager header now includes the options header, so this file's direct include of it and its copy of `zintCustomEntryUsable` go. The comment on `loadCustom` in the header should list the new rules and messages. The message catalog needs texts for 1104 to 1110.

Tests should pin down the exact logged texts. That means the no-BEGIN case now naming CI.NOBEGIN and BEGIN, and the bad SEASON cases (2.5, 0, -3) reporting row 2. It also means a repeated BEGIN and an unsorted BEGIN each reporting row 3 against row 2, plus cases for a missing END, an END before its BEGIN, and an overlap, including a BEGIN exactly equal to the previous END.